When a file's content cannot be put into the local cache because the disk is full, someone opening the file on the cloud drive is only told of a general I/O error. They should be told the disk is full, since that is something they can fix.

Today every remote store's fetch_to returns a bare text on failure. ensure_cached turns any failed fetch into STATUS_UNEXPECTED_IO_ERROR, so a cache write that ran out of space looks the same as a service failure. I am changing the RemoteStore interface so a fetch failure carries the text plus the local errno of the cache write, with 0 when the cause was not local. This keeps the failure texts that other store calls return as they are. In the memory store, fetch_to still writes the stored content, or empty content for an unknown id, through platform::write_file_atomic. On failure it now wraps that error's text in the new failure type. Because that error is probably only a text, local_errno stays 0 here. Whether write_file_atomic should report its errno needs a look.

ApiRemoteStore, the test FaultyStore and all three headers must be changed to the new signature. ensure_cached then maps ENOSPC or EDQUOT to STATUS_DISK_FULL and every other failure to STATUS_UNEXPECTED_IO_ERROR. A test should make FaultyStore fail a fetch with fetch_errno set to ENOSPC and expect disk full, and with 0 expect the I/O error. The memory store's successful fetch, including the empty write for a missing id, should keep behaving as before.